On the licence-agreement page, pressing Escape or using the window manager's Close ends setup at once with status 0, as if I DECLINE had been clicked. A stray key should not quit setup as though it succeeded. Both should ask the usual exit confirmation, as every other page does. Only the I DECLINE button itself should leave immediately.

Right now the box's XmNcancelCallback is TR_instEULADeclineCB, which calls std::exit(0). Escape comes in through the box's Cancel key, so it triggers that same callback. The window-close hook registered with TR_instOnWindowClose points at the same callback too. So the button, Escape and Close can't be told apart. The only thing that distinguishes them is the event in the callback struct. I'll check whether that event is a KeyPress that XmTranslateKey maps to osfXK_Cancel, rather than comparing against a literal Escape keysym, so that users' own virtual bindings still count. If it is, I show TR_exitSetupConfirmation over the shell and do not exit. Click or Return on the focused button still exits with 0.

For Close I'll give the page its own callback that always asks. It lives in a C++ namespace next to the extern "C" ones, and the header comment needs to say this. Tests should cover Escape on the buttons and in the text, Close, and Alt+F4. They should cover both Resume, which gives back a working page, and Exit Setup, which ends with 10. They should also confirm that keyboard Return on I DECLINE still ends with 0.